The discovery session's hand-overs to the main thread are fragile, and they tell us nothing. The vendor library's callback blocks its own thread until the main thread has run the work, and teardown depends on a pump that serves those waits while it joins the receive threads. When a datagram is dropped or a step fails, the cause is swallowed silently. I want results handed to the main thread without the sending thread waiting. Stopping the session must reliably cut off late work before the library goes away. Refused datagrams and caught failures should show up in a diagnostic log with the sender, so field problems can be traced.

At the moment the vendor callback set in Start captures this and a weak_ptr to FAlive. It calls Host().RunOnMainThread with a by-reference lambda and waits there, because the TDevInfo record is only valid during the callback. The liveness check runs on the main thread. Because of that wait, teardown has to keep serving hand-overs while it joins the receive threads. That coupling is awkward, and a join can stall on a main thread that is itself blocked. Listener handlers also drop the sender address and port. Guarded swallows every exception with no trace at all.

My plan is to give the session its own vendor hand-over, a platform::THandOver made from Host() in Start before TFind_Hisi. The callback copies the record and posts the copy, so the library thread never waits. Stop closes the hand-over before it unloads the library, so a copy that is still queued never reaches a stopped session. That ordering is what replaces the weak_ptr check for the vendor path. I keep FAlive, but only for the T-series client, which outlives the session and still needs the check on the main thread. I could have kept RunOnMainThread and only made the copy, but a blocking wait is exactly what ties teardown to pumping, so posting is the better fit.

For diagnostics, HandleDatagram takes the sender's address and port, both defaulting to 0 so existing callers such as the benchmark's custom handler still compile. The listener lambdas in the constructor pass them through. ParseDatagram records why it refused a datagram in FLastReject, and the log line names the sender as "a.b.c.d:port", or "an unknown sender" when both values are zero. Guarded gains a step name for DiagCaught, the view-refresh catch logs as well, and a null vendor record gets logged instead of being silently dropped. The header comment has to describe the new model, with non-blocking hand-overs and a Stop that closes each way in before joining.

A test should pin several things. A record posted after Stop never reaches HandleVendorFound. A stop while a post is still pending neither deadlocks nor touches freed state. Datagrams on a started listener still merge through the queue, and the loopback benchmark exercises that path. Zero address and port gives the unknown-sender text.